A stored string whose bytes hold a zero before the final terminator is silently cut at that zero. It then reads as a different text than the file holds. Such a string comes from no writer, so reading it should raise EReadError as damage instead of returning the shortened text.

Today ReadStoredBytes reads the announced n bytes and requires the last one to be zero. It then returns a view up to the first zero byte, so "a\0b\0" comes back as "a" and the rest is skipped. ReadStoredString builds on this and inherits the cut. The header comment describes this first-zero rule. The trouble is that the cut text is not what the file holds. A caller acting on names or keys read this way would act on another value. No writer of these files puts a zero inside the text, so the string should count as damage.

The fix stays inside ReadStoredBytes: find the first zero, and if it is not at the last index, throw EReadError ("stored string holds a zero byte"). ReadStoredString is covered through it. Both header comments need rewording to list the inner zero as damage. The existing test that expected "a" and then checked the following byte must now expect EReadError for the same bytes.